Installing a font by saving a resource to a file should keep working in two situations where it now falls short. Some systems, such as macOS 12, may refuse to open the folder search-only, and the install should then go by the folder's path. Our temporary file should also have a fixed name for each user instead of a random one, so a leftover from a killed install is recognised and removed. The documented last-error contract of TResourceStream::SaveToFile must still hold.

TResourceStream::SaveToFile currently calls SaveFile from platform/SaveFile.h with the UTF-8 path and m_data. It gets back an optional SaveFailure and maps its Create, Write and Close steps to EFCreateError or EWriteError. On success it simply returns. I am moving the saving into a save module that knows nothing of Qt. It takes a std::string path and the bytes as a std::span of std::byte, so I convert with toUtf8().toStdString() and std::as_bytes over m_data. It returns a result that holds an optional failure (step and code) and, separately, the error from syncing the folder after the rename. That lets this caller decide what the last error code should be, rather than the save routine deciding it.

The header promises that on success the last error code is as it was, unless the folder sync failed, in which case it is that sync's code. The new routine probably runs calls that change errno along the way, especially now that it may fall back from a refused search-only open to the folder's path. So I capture GetLastError() before the call and, on success, set the folder-sync error if it is nonzero and the saved code otherwise. The failure mapping and its messages stay the same. Tests should pin down several things: a folder that refuses the search-only open still gets the font; a failed folder sync is reported as the last error; a leftover under the per-user temporary name is removed; and files named the old random way are left alone.